The player has no working options page and no settings file. Loading and saving of "MP3_PLAYER_SETTINGS.DAT" are empty placeholders. The default folder, the list font and its colour, the list background colour, repeat, the tray option, the grid view and the window's size and position are all lost between runs. The controls for these on the options page do nothing. Settings should be read at start and when a play list is loaded, written on close and exit, and each option control should take effect right away. A failed write should report an error and leave the existing file as it was.

Today LoadSettings(path) and SaveSettings(path) in the main form are stubs that ignore their argument. Callers build the path by hand as FWindowsTemporaryDir plus the file name. One file keeps kSettingsFile for this, and the play-list code writes the literal again. The main form header holds only a QColor FFontColor for the list text, and the lists get their background from a kInactiveCaption colour that is local to the layout code. Nothing on the options page is connected, so nothing chosen there is kept.

I want the settings to have one home. I'll give the class a SettingsFile() that returns the data directory plus "MP3_PLAYER_SETTINGS.DAT", so LoadSettings() needs no argument and the two literal copies go away. SaveSettings keeps its file-name parameter but is documented to throw platform::IniWriteError on failure and leave the file unchanged. The close and exit paths already catch std::exception and report it, so they only need the new call. I'll add ConnectOptions() to the constructor, beside the other Connect calls, and give the options page public handlers: spDefPathClick, btnDefaultSettingsClick, btnFontClick, btnColorClick, cboxRepeatClick, cboxSysTrayClick and CboxGridViewClick.

State that the file stores moves into the form. TFontDialogState keeps the font as the dialog holds it, with the family kept even when this desktop lacks it, plus the colour. FListColor keeps the stored colour value and starts at settingsvalues::kInactiveCaption. FColorDialogColor remembers the last colour chosen, and FGridLines points to the delegate that draws grid lines. The inactive-caption colour moves into a shared settingsvalues header so that the layout code and the settings code agree. The track list model now returns an empty QVariant when the font colour is invalid, so the rows fall back to the view's text colour instead of forcing black.

The default-folder button's text is awkward because QAbstractButton treats '&' as a mnemonic. Reading spDefPath->text() back would return an escaped path. I'll route it through SetDefPathCaption and DefPathCaption so the path round-trips exactly. ALoadDirExecute and the play-list load will use these helpers, and NoDefaultPathCaption becomes the one source of the placeholder text.

Window geometry is the subtle part. Before the window has a frame, the frame margins are zero, so setting a stored outer size would make the window grow by its frame on every start. The requested size therefore waits in FPendingOuterSize, and ApplyPendingOuterSize, called from resizeEvent, sets it again once the frame appears. Saving uses RestoredOuterRect so that a maximised, minimised or hidden window still stores its normal rectangle. SetOuterGeometry moves the top-left corner only where the window system allows placement, and it respects the minimum size. I'll add moveEvent and showEvent overrides to track this. The tray path in FormCloseQuery now calls AddTrayIcon(), which stays an empty hook until the tray icon exists.

Tests should check that a settings file round-trips every option. The test dialogs will now record the initial folder, font and colour they were opened on, so tests can check that each dialog opens on the current value, for example that the folder dialog starts at the unescaped caption path. Tests should also check that a write into a read-only folder reports an error and leaves the previous file intact. The read-only folder helper probably needs to move into a shared test place for that. A window saved while maximised should come back at its normal size, without growing.